Today, after the CLI writes a new network name, it only tells the user to unplug and replug the USB WiFi stick before the name takes effect. That is awkward in scripts and on remote machines. The wanted outcome is a way to have the CLI restart the stick itself: as an option to `set` (`--restart`) and as a standalone `restart` command. A restart should happen only after a fully successful write, and the option should be refused on commands where it makes no sense.

Right now RunSet ends by telling the user to replug the stick. CliEnvironment carries the registry, profiles, settings path, files, output and an optional SsidAccess, but nothing that can see devices. I want a device seam, a NetworkDevices interface with List and Restart, that the environment holds as a pointer. The real executable passes a SetupAPI-backed implementation. The unit tests pass a FakeDevices table that records which instance IDs it was asked to restart. The restart should only touch USB network devices whose driver key points at a slot that was written, never a wired card. Status can also use the listing to note which slot a device owns.

Parsing needs to reject `--restart` outside `set`, a repeated `--restart`, and any argument or `--slot` given to `restart`. All of these are usage errors with exit 2, like the existing refusals. The key edge case is a partial write. If FlakyRegistry fails 2 of 200 writes, the exit must stay 1 with the same "200 处写入中有 2 处没有成功" message, and devices.restarted must stay empty. That is what the extended test pins down. It passes the fake devices with a USB stick on slot 0051 to make the point. The existing tests also need the environment constructed with nullptr for SsidAccess and &devices. On a dry run I plan only to describe the restart. When `--restart` is given, the success message should drop the replug advice.